Every sensor exposure module (OV7670, OV7660, OV7725, PO1030, SOC360, S5K4AAFX, S5K4B1FX04, S5K83AFX) carries its own identical private white-balance step routine. These copies can drift apart, and any fix has to be made several times over. There should be one shared implementation that all of these sensors use, with no change in behaviour.

In this OV7670 module, the anonymous-namespace StepWhiteBalance returns early when config is null. Otherwise it looks up SensorToneOf(config->SensorType) and passes the gamma index and R/G/B offsets to StepWhiteBalanceWith. InstallOV7670Exposure then puts it into ops->stepWhiteBalance. The other sensor modules each have the same body word for word. None of the copies contains anything sensor-specific, because the tone values are all looked up by sensor type at runtime.

My plan is to move this body once into the shared file that already defines SensorToneOf, as StepSensorWhiteBalance. I would rather do that than keep one copy and call it from the other modules, because nothing here belongs to any one sensor. The new function has to be declared in the common header that all the modules include; I still need to check which header that is. Each installer will then assign the shared function, and each local copy goes away. The null-config early return has to be kept. A test should confirm that every installer sets stepWhiteBalance to the shared function, and that white-balance gains for each sensor type come out the same as before.